When an event is read, its private extended properties are kept for the later update, but the private "categories" entry is dropped from them. The kept private properties should include the categories key alongside the others. That keeps on record that the event's categories came from the private extended properties, so they can be written back there.

Today both parsers read the private "categories" extended property into the event's categories, here "a". They store the remaining private keys under LIBVANTREL ExtendedPrivate and leave categories out, so only {"sync":"7"} is kept. Once categories is missing from that stored object, nothing says the categories were private. Categories that only appear under "shared" are already not treated as categories, per the existing "none" case. So on update the writer can't tell where the categories should go back. The fix is to stop filtering the key out and keep the whole private object, with categories still read into the event as well.

The stored JSON is then {"categories":"a","sync":"7"}, with keys in sorted order. The test pins that exact string, and it must match for both parsers through readBoth. The writer probably needs a look so it overwrites the kept categories value with the event's current categories rather than writing the stale one back. The shared object and the shared-only case stay as they are.